A chunk download can be held up without end by a server that sends a byte now and then. The stall timeout only fires when nothing moves at all, so such an attempt, and any pause waiting on it, never ends. Chunk fetches should fail as a time-out when data arrives far too slowly.

Today HttpChunkFetcher::get fills in an HttpRequest with the URL, body cap, stall_timeout and stop token, then hands it to the client. The client's guard only measures silence, and any single byte resets it. So a server that trickles a byte every few milliseconds keeps the attempt alive indefinitely. The client now offers min_bytes_per_second, which is 0 (off) by default and is judged as an average over whole stall_timeout windows. I only need to set it on the chunk request. I keep it out of the default so other requests are unaffected, and I put a single file-local constant of 1024 bytes a second here. That is low enough that any real chunk transfer clears it easily, yet high enough to catch trickling.

The windowed check, the too_slow outcome and the timeout error live in the client and are covered by its trickle test. On this side it is probably worth checking that a stalled-for-rate chunk error is still treated by the engine as a retryable time-out, the same as a silent stall.